The app checks for updates at launch, and users have no way to turn that off from the app menu or the quick-actions menu. Builds that ship without the update check still show "检查更新..." even though it can do nothing. Users want a checkable "自动检查更新" item beside the manual check that shows whether the launch-time check is on. Builds without the check should show neither item.

Today the desktop menu bar's app menu holds "打开澄川", "检查更新..." and "退出 澄川". validate() only enables or disables the check item while a check is in flight. It never hides the item, and there is no item for the launch-time check. I'll add a checkable action right after the manual check and keep it behind an accessor, so the window can connect it to KestrumApp::toggleAutomaticUpdateCheck. In validate() the new action's checked state comes from a new automaticUpdateCheck field in MainMenuState, and a new updateCheckAvailable field sets whether both update items are visible. Putting this in state, rather than skipping the actions at construction, matches how other items in this menu bar are driven: validate() runs each time the menu updates. Both new fields default to true, so a caller that doesn't fill them in still shows the items.

The state struct's sortMode is moving from a normalised QString to WatchlistSortMode. The sort menu's actions carry text data, so the comparison now uses toText(state.sortMode).

The quick-actions menu needs the same two items behind updates().isAvailable(). Whoever fills MainMenuState probably needs updating to set the two new fields. A test should check that both items are hidden when the check is unavailable, that the checkbox follows the setting, and that exactly one sort item is checked.